A change to one record and to every open order should be a single unit. If the record write or any index fails, the record and all orders should stay as they were, with nothing half-written. The test order helper must keep working and keep logging under the reworked change hooks.

Today `RecordOrder` has two hooks around each write, `BeforeChange` and `AfterChange`. `AfterChange` runs even when the write fails, with the old values put back. So an order cannot refuse a change before anything lands, and several indexes cannot be backed out together. The interface is moving to staged hooks: `BeforeChange`, then `PrepareChange`, plus `WriteChange`, `PublishChange`, `WithdrawChange` and `EndChange`. The last four have default no-op bodies. `SequenceOrder` in this test header holds no file state, so it only needs to override `PrepareChange` in place of `AfterChange`. The defaults cover the rest, and giving it empty overrides would add nothing.

The log strings keep their "before"/"after" prefixes so existing expectations still read the same. The comment should now say that "after" comes from `PrepareChange`. The append case stays the same: at prepare time the new record stands at `recno` and joins the end of the sequence. I still need to check whether any test expected an "after" entry on a failed write. It relied on the old call-on-failure behaviour and `PrepareChange` is not described as being called that way, so such a test would need updating.